The plug-in's tests and editor code refer to parameters by bare integers or by small per-file constants: channel is 1, oversampling is 18, taper is 14, and the defaults table is sized 31. Every file keeps its own copy of these numbers. If a parameter is renumbered or added, these places silently disagree with the plug-in. Parameter ids should come from one shared definition, so that tests and editor follow the plug-in's layout automatically. The change also asks for braces on single-statement ifs.

This audio test file defines its own `constexpr int CHANNEL = 1`. `eventsAt` uses it to build the core-switch event at `SWITCH_BLOCK`. A sibling test declares `CHANNEL = 1, OVERSAMPLING = 18` locally. The editor's `switchAt` returns 18 and 14 as raw literals, and the rendering test sizes its arrays as `[31]` and indexes settings by numbers like 17, 15 and 26. None of these are tied to the plug-in's actual parameter table, so a renumbering would break them without a compile error.

I want one header, `clap/vex_params.h`, to own the ids (`P_CHANNEL`, `P_OVERSAMPLING`, `P_TAPER` and the rest) and `N_PARAMS`. Each consumer includes it, and I delete the local constants instead of keeping them as aliases. Aliases would just be another copy that can drift. In this file the change is small: include the header, drop `CHANNEL`, and use `P_CHANNEL` in `eventsAt`.

While I'm here, I wrap the one-line `if (...) EXPECT_TRUE(...)` in `offlineSession` and the `if (offline) ASSERT_TRUE(...)` in `BlocksDoNotAllocate` in braces. That is cleaner and avoids surprises if the gtest assertion macros expand oddly. It doesn't change behaviour.

The behaviour must stay identical. `P_CHANNEL` has to equal 1 and `P_OVERSAMPLING` has to equal 18. Sizing the defaults table with `N_PARAMS` compiles whenever `N_PARAMS` is at least the initializer's 31 entries, and a larger value would silently zero-fill the rest, so the compiler alone won't catch it; `N_PARAMS` must be 31. I still need to check the header against the plug-in's parameter registration.

The existing tests act as the check. The core switch at block 50 should still produce the same audio, and the allocation test should still pass in all four combinations of in-place and offline.